The device connection starts its heartbeat, interrupt-link and interrupt-queue threads and only then tries to raise their scheduling priority. Any failure of that attempt is ignored, and each thread runs for a moment at default priority. The same thread, priority and wait code is also repeated in the transmitter, pipeline and serial-port modules. And a caller blocked in WaitIdle can only leave when the events drain, the connection stops or is lost, or the time-out passes. The connection's threads should run at the configured priority from their first instruction, and should start, stop and report "am I on this thread" the same way as the library's other threads. WaitIdle should return promptly with a distinct result when the library asks blocked calls to give way.

Today Connection keeps three std::thread objects in mThreads. StartThreads builds each one with a lambda that holds a shared_ptr to the connection, then loops over the three roles and calls a local SetPriority for each non-zero mPriorities entry. SetPriority uses pthread_setschedparam with SCHED_FIFO, or SCHED_OTHER for zero, and StartThreads throws its result away. OnThread compares thread ids. Close wakes everyone, stops the message loop, and then joins each joinable thread. The one exception is a thread that is running Close itself from a callback, which it detaches. WaitIdle waits on mIdle with wait_for and turns the boolean into either OK or a ZU_TIMEOUT result.

Applying the priority after construction is the root issue. The thread is already running HeartbeatLoop or LinkLoop at default policy before the change lands, and a refused change goes unnoticed. The transmitter has its own copy, applyPriority, and the pipeline and serial port each manage raw threads too. I want one owner for this, tarn::Worker. Its Start takes the body, a second argument I leave as nullptr, and the priority, so scheduling is set as the thread comes up. Its Stop replaces the join-or-detach loop, OnThread replaces the id comparison, and SetPriority backs ApplyPriority. That lets me drop the local SetPriority along with the pthread.h and sched.h includes here.

Another option would be to keep std::thread and just move the SetPriority call inside each lambda. That would still leave four modules with their own start, stop and self-join logic, and Close's detach-on-self rule would stay duplicated. I'd rather the Worker own that rule. The comment in Close still has to hold: a callback that disconnects its own device lets its thread finish on its own, and the captured self keeps the connection alive until then. I need to confirm that Worker::Stop called from the worker's own thread neither joins itself nor deadlocks.

WaitIdle moves to Interrupts::WaitFor with the same predicate. It returns a three-way Wait value, and Interrupted maps to Interrupts::Result(). The check order matters. The interrupted result has to come first, then the stopping/lost NotConnected result, then Done versus the timeout message, which I keep word for word. The heartbeat-thread early return stays in front of all of this, because the queue can't drain while that thread waits. The old wait passed aTimeoutMs straight to wait_for. The transmitter's old helper treated 0xFFFFFFFF as "no limit", so I should check that WaitFor does the same here.

Some edge cases. The interrupt-link thread only starts when a message socket or TCP link is valid, so Stop, OnThread and SetPriority on a Worker that never started must be harmless. The old SetPriority returned OK for a non-joinable thread, and ApplyPriority should behave the same way; that needs a look in Worker. A zero priority should still mean the normal policy. StartThreads still doesn't check Start's result, as before, but a priority refusal reported there would be worth surfacing later. The other modules change alongside: the transmitter drops applyPriority and its own waitFor, and the pipeline and serial port switch to Worker and SinkList.

Tests should pin down several behaviours. A thread started with a priority reports that policy and priority from inside its body, not after some delay. ApplyPriority on the link thread of a connection without a message channel returns OK. Disconnecting from inside a heartbeat callback returns, and the connection is freed once the callback ends. Close from another thread waits for all three threads to end. WaitIdle returns the interrupted result when interrupted mid-wait, NotConnected when the connection closes during the wait, and the unchanged timeout text otherwise.